The installer's free helper functions use PascalCase names such as ClassifyInstalledProgram, EarlierLogCandidates, FindEarlierLog and DetectExistingInstallation. Other helpers, such as chooseStartupLanguage and flagIcon, are being renamed to lower camelCase. These should follow the same convention so the code reads consistently. Their behaviour must not change.

In this test file, the parameterised suites Classification and LogCandidates call ClassifyInstalledProgram and EarlierLogCandidates with PascalCase names. The header and source that declare and define them are moving to lower camelCase. So are FindEarlierLog, DetectExistingInstallation and other helpers like StoredLanguagePreference, FlagIcon and TextIdFor. Until the calls here follow, this file will not compile. Keeping the old names as aliases is not worth it. Its only point would be a two-step migration, and every caller is inside the project.

The rename is mechanical. The signatures stay the same: a bool, an optional 64-bit file version and the own version for classification, and the optional uninstall string plus two wide-string views for the log candidates. So the test bodies need no other edits. The expectations on state, showsVersionText, existingVersion and candidate order already describe the behaviour, and they should pass unchanged. That is the real check that this is only a rename. Other callers across the project probably need a look so no PascalCase call survives.